The code that wraps and fakes the JV-Link interface does not name the data specification argument the same way everywhere. Overrides of JVOpen and JVRTOpen, the test helpers that publish stored files and announce realtime files, and the small predicates that sort specs into snapshot, time-series and one-record kinds all call it `spec`. Elsewhere the project uses a fuller name for the same thing. Readers should see one name for the data specification throughout. No behaviour, recorded call string or return value should change.

Today the recording link in this test file overrides JVOpen and JVRTOpen with a parameter called `spec`. It pushes "spec from option" into `opens` and "spec key" into `rtOpens`. When `failRtOpen` holds an entry for the key it returns that code; otherwise it forwards to `m_inner`. The fixture's `publish` and `announce` helpers also take a `spec` and pass it as the first field of the struct given to `writer.writeStored` and `writer.writeRealtime`. None of this is wrong. The name is just short and ambiguous next to the interface it overrides. The interface probably uses `dataSpec` for this argument, but I still need to check that. I am renaming the parameter to `dataSpec` so each override and helper reads the same as what it implements or feeds.

I could add a comment or leave the tests alone and rename only production code. But a mixed spelling is exactly the inconsistency I want gone. Since this is only a parameter rename, it cannot change overload resolution or the override contract. The recorded strings stay byte-for-byte the same because only the variable name changes, not the concatenation. The same rename applies to the scripted link's JVRTOpen, which builds "JVRTOpen " plus the spec and key. It also applies to the anonymous-namespace predicates `isSnapshotSpec`, `isTimeSeriesSpec` and `isOneRecordSpec`. Their names stay as they are; only their argument changes name.

There is one edge I need to avoid. In `publish` and `announce`, nothing else in scope may already be called `dataSpec`, or the rename would shadow or clash with it. The struct initialisers are positional, so the field order is unaffected. No new test is needed. The existing assertions on `opens`, `rtOpens` and the scripted `calls` strings already pin the formatted output, and they should pass unchanged. A full build would confirm nothing else referred to the old parameter name.